When a ride whose parts turn or swing stops, its parts stay wherever they were at that moment. This happens when the ride closes between runs, when it pauses, and when the park closes for the night. The swing boat is left hanging in mid-air at an angle. The carousel stops with its horses off their starting place. That looks wrong, and a real ride does not stop that way.

The swing boat should swing down until it hangs straight. The carousel should turn on until its horses are back where they started, and both should stand there. A closed ride's noise should stop only once these parts have come to rest.

Today UpdateTurningPart turns or swings a part only while its building runs, through TurnPart. When the building pauses, is held or closes, the part's angle simply freezes. IsInStation looks only at the vehicles: progressIndex is 0 for a train, or every independent vehicle has its waiting flag set. IsLapUnderWay works from the vehicles alone as well. StandFiguresOfClosedRide then stops a closed ride's noise once its figures stand and no lap is under way, so the noise ends even while the boat is still tilted. Nothing in the model says "the parts still have to come home."

I want the rest position to count as part of the station. I'll split the vehicle check out into AreVehiclesInStation. IsInStation becomes vehicles in station and ArePartsAtRest. IsLapUnderWay returns true while any part is off rest, so the existing "finish the lap before standing" logic covers the parts for free. UpdateRide's early return for a closed ride must switch to AreVehiclesInStation. Otherwise a closed ride whose vehicles are home but whose parts aren't would still be skipped, and if the parts are moved from there, they'd never get the chance.

The turning update splits in two. RunTurningPart handles normal running. BringPartToRest moves the part towards RestAngle at the ride's own TurnSpeed, not with a snap. A swinging part's rest is hanging straight. A turning part's rest is the start of its turn. A part with speed 0 never leaves rest, so it must count as at rest and must not stall anything. Getting to rest may take up to a whole swing or turn. StandFiguresOfClosedRide becomes StandClosedRide(partsCameToRest), so the noise stops only once figures stand and parts rest.

Tests should pin this down for the swing boat and carousel in play. After a closed spell longer than one full swing or turn, both between runs and at night, the part's angle is exactly 0. Each ride must also actually have turned at some point. The demo rides test is worth tightening too: 10 s into the pause the carousel's turn and the boat's angle are both 0. Its full-arc checks during the 30 s run should still hold.